The `Cohort::run` helper in our test code builds the dorsane command line as a tall list with one token per line. It runs to over a dozen lines, which makes the actual invocation hard to read at a glance. I want the fixed arguments to read like the command a user would type, in a few lines. The tokens passed and the behaviour of every test must stay exactly the same.

Right now `Cohort::run` builds `args` from a braced initializer list. Every flag and value sits on its own line: the sample file, `--glfs`, the scaffold file, the `--int` bounds `lower` and `upper`, `--numsnps 3`, `--iteration 2`, `--burnin 1` and the `--o` output path. Nothing is wrong with it functionally. It is just hard to see as a command. I'll write it as one concatenated string instead and split it on whitespace with a `std::istringstream`, pushing each word into `args`. After that, `extra` is still appended, `out.vcf` is still removed and `run_dorsane` is still called, as before. The file probably needs `<sstream>` included, so I'll check that.

The catch is that splitting on whitespace breaks any token that contains a space. The temp directory paths from `dir.write`/`dir.file` and the `lower`/`upper` strings must therefore be space-free. That is probably true for generated temp dirs, but I should check how `dir` picks its location. A test should confirm that the existing cohort runs still produce the same output.